When a chart file is dropped on the editor, its file name becomes the chart ID. A name such as "two\nlines.json", "tab\there.json" or "cr\r.json" gives an ID with a line end or a tab in it, which no one could type back. Such a drop should be refused with the same "give the chart a name" message as a name that is only ".json". It should leave no copy in the project folder, and the rest of the drop should go on. The import command's chart ID should follow the same rule, and its help text should say so.

Today chartIdFromFileName only checks that the name is longer than ".json" and ends with it, and then returns the rest as the ID. File systems let a name hold a newline, a carriage return or a tab, so a drop can produce an ID nobody can type into the field. The cleanest fix is to reject such names in chartIdFromFileName itself. I can check every character of the name with the isPrintable predicate that probably already lives in common/printable.h, using std::all_of. Both the editor's drop and the import command go through this function, so they keep agreeing. The doc comment in the header and the import command's help text need to name the new case. Checking the whole name and not just the stem makes no difference, since ".json" is printable.

The existing test for a name that is only ".json" becomes a loop over ".json", "two\nlines.json", "tab\there.json" and "cr\r.json". For each one, the test drops the bad file followed by "Named.json". It expects the refusal message followed by kChartQuestion, and a chart ID of "Named". It also checks that no file with the bad name exists in dir. Messages are cleared each time through the loop, and each expectation is tagged with the name so a failure says which case broke. Whether a refused drop ever writes a copy depends on where the drop handler asks for the ID. That still needs a look, and the exists check pins it down.